The strict reader of dotted IPv4 addresses, dottedAddress, belongs to the ipaddress code, but its only test cases sit in the device warnings test, whose header comment still claims it covers "addresses read from cells". Anyone changing the address reader has to know to look there, and the warnings test carries an ipaddress dependency it has no other use for. The address-reading cases should live with the other ipaddress tests and check exactly the same inputs and outcomes. The warnings test should go back to covering only shared addresses and repeated answers.

The device warnings test includes ipaddress/dottedaddress.h only for its addressInCell pair. That pair feeds a byte cell to quenvo::dottedAddress and compares the formatted result, or an empty string when the reader rejects it, with the expected address. Every other test in that file is about conflict marking and tooltips, and its opening comment still mentions new settings that would break a display. The reader is a pure ipaddress function, so the natural home for its cases is the ipaddress test next to parseIpString, readOctetLeavesTheDot and formatIpString. Those tests already exercise the looser parser and the formatter this check relies on.

I'm moving the cases rather than rewriting them, because the table is what pins the reader's strictness. It accepts a plain address, leading zeros that normalise to "192.168.1.80", and the "0.0.0.255" extremes. It rejects an empty cell for a reply with no DevIP, three or five parts, an octet over 255, four digits, an empty part, a trailing dot, a trailing blank, a sign, a name, and a trailing zero byte. The zero-byte row has to stay built with an explicit length of 8, or the NUL would be dropped and the row would test the plain address, which the reader accepts. The new slots are declared in the class beside the others and placed after readOctetLeavesTheDot. A short comment says this is the one strict reader of dotted addresses, as the table uses it on a reply's address cells.

The ipaddress test file needs the dottedaddress.h include. It also needs using namespace Qt::StringLiterals for the u""_s literals in the data rows. I qualify formatIpString as quenvo::formatIpString in the comparison, because the test class has a slot of the same name that would hide it, just as the dottedAddress slot does for the call beside it. In the warnings test I drop the include and the two slots, and I cut its header comment down to what it still covers: displays that share an address or answer twice. That file probably still uses the Octets type or formatIpString elsewhere through its other includes, so I'll check it still builds after the include goes.